Today the only way to read the fields of a unit's measurement answer is to first turn it into the relayed form, inventing a row index, server clock and name along the way. Code that just needs the state, limits, values or clock of an answer has to go through that detour. I want a unit's answer, in any of its direct or packed forms, to be readable directly. It should give the same values the relayed form built from it would carry. Input that is not a measurement answer should yield nothing rather than a view that reads zeros.

At present MeasurementView is built over relayed bytes, and a short message just reads as zeros. Answers come in several lengths: the direct forms with and without clock, the longest direct state form, and the packed forms with and without clock. These reach the view only through BuildRelayedFromDirect or BuildRelayedFromPacked plus WithLrc. I will add a factory, MeasurementView::FromAnswer, that recognises the answer form from the message and returns an optional view, reporting which form it saw through Form() and AnswerForm. An optional fits the direction elsewhere in the protocol code, where builders now return nothing instead of an empty message, and it keeps the existing constructor's read-zero behaviour for relayed bytes untouched.

The view must agree with the relayed path field by field: State, LimitFlags, MainValue, T1, T2, Period1, CS1, CS2 and QuantityType. Channel is the exception. From an answer it is the unit's own channel, taken from byte 2 in packed form and byte 4 in direct form, while the relayed form carries the row index. Clock should match AnswerClock for the answer. SensorType comes from the low nibble of byte 6 for direct answers and is 0 for packed ones, since the packed form does not carry it. The forms without a clock probably read whatever AnswerClock gives for them, and I will check that this holds.

The test loops over every answer length, with a scoped trace for each. It builds the relayed message from the same answer, choosing the builder by the detected form, and compares each accessor. It also pins that only the two packed lengths are detected as packed. For rejection, it checks a 60-byte message that matches no form, a valid-length answer whose code is changed to 53, and an empty message.